When the program gets SIGTERM or SIGINT, it should end cleanly the way the Exit command does, at every point of the run. Today a signal that comes during font installation or window setup, or while the windows save settings on shutdown, can kill the process mid-file-write and leave a truncated file. This matters for the settings file especially.

Right now RunProgram creates the SignalQuit only after CreateProgramWindows and the window icon, just before show and exec. Before that point the default signal action applies, so a signal during InstallRunicFont or window creation kills the run outright. Worse, because quitOnSignal is declared after windows, it is destroyed first. While the main window's destructor saves the settings, the handlers are already gone and a signal can cut that write short. C++ destroys locals in reverse order, so I declare SignalQuit right after QApplication and before the windows. It then outlives the settings save. The callback cannot capture windows, which does not exist yet, so it captures a TStarsForm pointer that starts null and is set once CreateProgramWindows returns. A signal before then does nothing in the callback. The intent is that it waits for the event loop, and I need to check that SignalQuit really delivers it that way.

A test should start the executable with Kolvar.ini and Runex23x.ttf set up as writerless FIFOs or as links to a null device. It should wait until SIGTERM is caught, send the signal, and expect exit status 0. It should also check that both files are left as they were and that no temporary file remains. Separately, the command-line entry point gets its own cleanup of temporaries on signals.